Today a row's design by the code (the --by-code batch mode) is built on the section that the original method designed for that row. It inherits that section's details, although the code design should pick its own section. It should start only from the row's span, concrete class, steels, exposure and loads. Rows should also be able to carry their own split loads from their columns.

Right now Sp63SectionOf builds the given section with codecheck::FromDesign(input, result, twoRows, where). That needs the original method's RunResult and its rows choice. It then lays the Sp63Options over it: the concrete class, the bar steel, the load held as one figure in Loads.LoadKnM, the slab and the top bars. CodeDesignOf reuses this, so the code's design depends on a section it is meant to choose for itself. I want a second entry point, Sp63FrameOf(input, where, options). It starts from codecheck::DesignFrame(input, where), a frame with no section, and applies exactly the same options. I will pull the option-applying body into a private helper in an anonymous namespace, so the check path and the design path cannot drift apart in how they load and class a row. Sp63SectionOf stays as it is for the plain check.

CodeDesignOf then drops its result and twoRows parameters, and the header comments change to match. The batch caller passes the row's own options, now including the row's loads. A test should pin down two things. The by-code design of a row must not change when the original method's section changes. And a frame and a checked section of the same row must carry the same class, steel, slab, top bars and load.